The Support page model finds the update checker through the global application object, so a page made by QML in an engine without a running app, such as in a view test, gets no updater, and a test cannot hand it one. The page should take the update checker that belongs to the engine it is created in, and have none when the engine was given none. Pages should also depend only on an abstract update-check interface rather than the concrete application updater.

Right now SupportPageModel's QML constructor reaches into QuellvistaApp::current() and takes its AppUpdater. The page layer therefore depends on the app layer. Any engine built outside the running app, like the one in the Support page view tests, gives a model with no updater. There is also no way to inject one per engine. The other constructor takes an AppUpdater pointer directly and connects to its three change signals.

The plan is this. AppUpdater derives from an abstract UpdateChecker that lives under pages/services. That base declares the properties the page reads: usesPlaceholderFeed, canCheckForUpdates, isCheckingFeed, updateCheckMessage and checkForUpdates. It also owns the isCheckingFeedChanged, updateCheckMessageChanged and canCheckForUpdatesChanged signals, so AppUpdater drops its own copies and marks its accessors override. Its constructor initializes UpdateChecker instead of QObject. feedCheckFinished stays on AppUpdater because it is specific to the own feed check. The model then only knows UpdateChecker.

For the QML path, I make the model a QQmlParserStatus. In classBegin it looks up the engine's page services through PageServices::find(this) and adopts their updater, if the engine has one. I prefer this to a global registry or keeping QuellvistaApp::current() because an engine can only be reached once the object is attached to its context. setUpdater disconnects the old checker before connecting the new one, so swapping never doubles connections, and a null updater just leaves the card without a checker. QML-registered type signatures and the moc have to see the base's signals, so the new header must carry Q_OBJECT. The test should create SupportPage.qml in two engines, one given an updater and one not, and check that updateButtonEnabled follows.